Two places that write unpacked data to disk each carry their own hand-written loop. One writes a raw binary from an archive input, the other writes a tar entry's data. Both read 64 KiB at a time, stop at a zero-byte read, and write everything out. These copies can drift apart. I want a single shared copy routine that both callers use, with no change in behaviour.

In this file, `copy_all` takes an `archive::ByteSource&` and reads into a 64 KiB vector. It returns the read error if a read fails, returns success when a read yields 0, and otherwise passes the bytes to `platform::write_all` and returns any failure from it. The tar unpacker's `write_entry_data` is the same loop around `TarReader::read_data`. The only difference is which call does the read, so I'll put one template next to `write_all` in the platform header. It takes any callable that turns a `std::span<char>` into a byte count or an error. That is easier than making `TarReader` a `ByteSource` or adding a virtual interface, because each caller only has to wrap its read in a lambda.

Here the lambda takes ownership of the `input.reader()` result. It probably returns a smart pointer, and the object it points to has to live for the whole copy. The lambda is an lvalue passed by forwarding reference, so it outlives the copy. The header will need `<vector>`. A test should pin down that an empty source gives an empty file and stays successful. It should also check that data larger than one buffer arrives intact, and that a read error or write error is returned unchanged with the existing "writing raw binary" context.